Saving the picture as a PNG still reports failure as a bool plus a QString out-parameter, while loading and the other save paths now return a refusal value. The PNG save should report failures the same way. Callers then handle every file error alike, and the message still names the file and the reason.

Today savePng fills *error through a local fail lambda with "%1: cannot save the image: %2" and returns false. At the end it calls replaceFile with a reason out-parameter and chains "|| fail(reason)". replaceFile and the pattern file save now return Result<void>, and a refusal carries a subject and a reason. So the old out-parameter form of replaceFile no longer fits here. I change the signature in the header, which also needs to include result.h. fail then builds a Refusal from fileName, the reason and the shared form. The final replaceFile result is framed with the same form, as PatternFile::save already does.

The form string is defined once so the image-specific wording survives both the early refusals and the replace step: the scale outside 1 to MaxImageScale, and a writer error. Callers of savePng that passed an error pointer probably need updating and still need a look. A test should check three things: an out-of-range scale gives a refusal with that wording, a failed replace leaves any existing file untouched, and a successful save returns an accepted result.